The card list does not notice on its own when a memory card is plugged in, pulled out, mounted or unmounted. The real removable storage gives the service no hint that something changed, so the list stays stale until it is refreshed some other way. The storage should report when cards come and go, so the list can follow the cable as the owner handles the card.

RemovableStorage today is a Storage, a ManualEjector and a Repairer. It lists cards on request, through lsblk on Linux, and it has no means of telling anyone that the set of cards changed in between. The service now asks whether its storage is a CardWatch, a change count it compares with the count it stored just before the last listing. The simulated camera and the test FolderCard already give that count, so the real storage must give one too. On Linux the change events come from UDisks2 signals on the system bus. I keep that listening in a separate VolumeWatch held by unique_ptr, created along with the storage, so this header gains only a cheap CardChanges() that returns watch_->Changes(). Polling lsblk on a timer would also work, but it costs a process on every tick and lags behind the cable.

The interface says the count is read from any thread, without the caller's locks. VolumeWatch::Changes() therefore probably has to be an atomic read, since signals arrive on the watch's own thread. How the Windows side counts still needs a look. The test sends each signal in turn: a partition added, a partition removed, a file system mounted. It waits within a bound for the count to rise and expects it to end higher than before.